The "category does not exist" and "sub-category does not exist for this category" refusal messages are written out in full in several places: the split-line (ventilation) checks, the account ledger filter, and near-identical account and currency refusals in the scheduling and operation code. The copies have already drifted. The ledger filter drops the footer hint about creating a new category. Each wording fix has to be repeated by hand. The refusal wording should live in one place so that every screen shows the same message and it can be corrected once.

In `ControleLignesVentilation`, an unknown category refuses column 0. An unknown sub-category, when one is given, refuses column 1. Each refusal builds its instruction, text and footer inline with `QStringLiteral`. The same wording for these two cases is copied almost word for word into the ledger filter's `litCategorie`. The "select an account" and "select the currency" refusals are likewise duplicated between the schedule checks and the operation checks. Nothing ties the copies together, so they drift.

I'll put the shared refusals in a small `app/Refus.h` module. Each entry returns a `ContenuMessage` built from the title and the variable parts: the category name, or the sub-category plus its parent category. Callers then unpack `instruction`, `texte` and `pied` into whatever they already use: the local `refus(i, col, …)` here, or `MessageErreur` in the ledger. I'm returning the message content rather than a ready-made refusal because each caller has its own refusal type, carrying a row and column, a field, or nothing. Here that means wrapping each check in braces and passing `titre`, which is probably already in scope. The ledger keeps showing only instruction and text, as it does now.

Behaviour stays the same: same conditions, same row and column indices, and the sub-category check still skips an empty sub-category. A test should check that an unknown category refuses column 0 and an unknown sub-category refuses column 1. It should also pin the exact message strings, including the `%1`/`%2` order: sub-category first, then category.